The acceleration tab takes the converter's K on the 0.8 and 0.9 load curves from whatever record each curve's query currently sits on. If the user clicks a different point in the curve grid, the result changes. K should always come from the point the tab 7 search leaves the curve on, so results stay reproducible.

Right now readInputs sets K08 and K09 by reading kTorqueRatioColumn from the current record of converterCurves()[1] and [0]. That record is only the search's end point if nobody has touched the grid since tab 7 ran. Picking a row in the point grid moves the data set, and K moves with it. The turbine output tab has the same flaw, and it is moving to searchedCurveRatios, which reads the whole curve ordered by kRpmColumn and returns the ratios of the highest-speed point, or zeros when the curve is empty. I am using that same helper here and taking its K, so both tabs agree with the point tab 7's search ends on. I am not restoring the cursor before reading, because that would still depend on the cursor staying put.

An empty curve now gives K equal to 0. That is probably what asFloat on an empty set returned before, but it is worth checking. A test should open a curve, move the cursor to an earlier point and confirm that K08 and K09 still equal the highest-rpm point's K. It should also check that point-entry order does not change the answer.